Every stage written over a bar state reads earlier bars of a series with raw subscripts such as w.Snr[l - 1] or w.Median[l - 7]. A stream keeps only as many bars as each series' reach in the series table. If a stage ever reads further back than that, it silently reads a bar that the stream's rings have already overwritten. I want every earlier-bar read to be checked against the table's reach when it is compiled, with an error that names the series. I also want the one-bar update wrappers that nothing needs any more to be dropped.

In this file, AveragesOf reads RangeAvg and PowerAvg one bar back as w.RangeAvg[l - 1] and w.PowerAvg[l - 1]. StoreSignalToNoise reads w.Snr[l - 1]. Nothing ties these offsets to the reach declared for each series. The series table is the source that sizes a stream's rings, so an offset and a reach can drift apart without any warning. The other stages, for components, phase and period, have the same pattern.

I am routing every earlier-bar read through Earlier<Series::X, Back>(w, l), which the header now also declares next to a Series enum generated from the table. It static_asserts that Back is at least 1 and is checked against that series' reach, so a bad offset fails at compile time and names the series. I prefer this to a runtime check or a comment convention because the cost is zero on the hot path, and the stream step is latency-sensitive. Reads of bar l itself stay as w.Series[l], and so do writes. For Earlier to be usable, the file has to include the header that defines it.

UpdateSignalToNoiseOf and UpdateSignalToNoise are thin one-bar wrappers around StoreSignalToNoise<false>(l, AveragesOf(...), w). They look unused now that the fused stream step and the block path call AveragesOf and StoreSignalToNoise directly. UpdatePhase, UpdatePeriod and UpdateComponents go away for the same reason. I still need to grep for remaining callers, tests included. The values have to stay bit-identical, because Earlier returns a reference to the same element. A test should compare stream and batch output over enough bars to wrap the rings. Ideally it should also confirm that an over-reaching Back fails to compile.